Console tests fake the windows that commands open (the lock screen, the shift picker and others) through a registry whose name ties it to the console. That registry is really the one every window goes through. Today the session and printing windows also have their defaults set up from the console's own file, and the session folder keeps separate open functions that bypass the registry. The registry should be a plain window registry that each folder uses to register its own windows, and tests should register their fakes through that same registry. Test behaviour must stay the same.

In these session tests every fake goes through registerConsoleWindow. That covers the loop over kFakeWindows that records each opening in opened, the frmLogOff fakes that set gExitRequested or count how often the lock screen is shown, and the frmShift fake that hands back a chosen shift. The defaults those fakes replace live in the console's window file. There, registerDefault calls registerConsoleWindow only when consoleWindowAvailable reports the role is still free. Meanwhile the session folder has OpenShiftWindow and OpenLockScreen, which open frmShift and frmLogOff directly. So there are two ways to reach the same windows, and the registry's name suggests it belongs to the console.

I am moving the registry under platform as WindowRegistry. The session folder gets its own registerSessionWindows, and the printing folder gets registerPrintingWindows. The frmLogOff opener will also return TakenOver, which the direct function used to return. That makes the registry the only road to these windows. Because the registry is no longer a console concept, the tests here and in the console test file switch to registerWindow. Nothing in their bodies changes.

The risk is ordering. The old registerDefault left a role alone if a test had already claimed it. The new registration functions call registerWindow unconditionally. If the session or printing defaults are registered after a test installs its fake, the fake is overwritten and the test opens a real modal dialog. I still need to check where registerSessionWindows and registerPrintingWindows are called relative to the fixture setup and to test bodies like IdleTimeNeverOpensASecondLockScreen. That test re-registers frmLogOff partway through. The tests should keep pinning three things. Each fake still intercepts its window, so opened records the expected names and the frmLogOff counter stays at one while the idle timer ticks. The frmShift fake's returned Shift still reaches the console. And confirming exit at the idle lock still closes the console.